The sources in this part of the exchange tooling have drifted from the project's formatting style. Short switch cases are spread over several lines, some designated-initializer lists are packed onto one or two long lines, one-line function bodies sit next to multi-line ones, and trailing comments in the layout structs are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the formatter's output so that later edits show only their own changes, and the behaviour must stay exactly the same.

The stream walker, `disassemble`, and their neighbours work correctly today, but their layout does not match what the formatter produces. In the main loop of `StreamWalker`, the Delay case takes two lines for a lone `break`, and the Pic, ContinuationSend and Send cases each take three lines for a single statement plus `break` or `continue`. The private `defect` helper is written on one line, while other short functions are not. The `SendRun` built in `send_run` and the `DisassembledWord` built in `disassemble` pack several designated initializers per line. The `ReceiveBlock` built in `receive_block` splits its initializer across two lines in a way the formatter would not choose. The long condition that decides `entry.send` breaks at odd points inside nested parentheses.

My plan is to take the formatter's output as it is, not to reflow things by hand. The formatter probably allows short case labels on one line, breaks designated initializers one per line when they do not fit, and otherwise keeps them on one line after the opening brace. Hand-tuning would just bring the drift back the next time someone runs the tool. The cases that hold more than one statement, such as Xpic with its `if (in.closes_receive())`, stay multi-line because they cannot be collapsed. The Send case becomes a single line ending in `continue`, which keeps its control flow. The `send_run` call must still skip the trailing `++i` of the loop, and it does, because the `continue` is unchanged.

The same pass has to cover the files around this one, or the formatter will keep flagging them. The header that declares `SendRun`, `ReceiveBlock` and `StreamDefectKind` needs its trailing comments realigned to a common column. The traffic reader has the same short-case and long-call patterns in `read_traffic`, plus a `where` lambda that is too long for one line. The epoch verifier has `kind_of`, `written_end`, the `Received` constructor's initializer list, and a few long `violation` calls. Other files may need the same treatment, and I should run the formatter across the whole tree, not only these files.

The risk in a change like this is a silent edit hidden among whitespace. I want to compare token streams, not read line by line. In particular, the `entry.send` condition must keep its grouping: either the send word itself, or the word right after it when that word decodes as `Opcode::ContinuationSend`. The `sends[next_send].word + 1 == i` comparison must be unchanged. The `first_cycle` expression `cycle_ + select.advance - 1` and the `static_cast<std::uint16_t>` of the selector must also survive untouched.

No new test is needed for the behaviour, since nothing observable changes. The existing disassembly, traffic and verifier tests should pass without any edits, and any test that touches formatting-sensitive output such as messages should produce the same text. The real check to add is a formatter dry run in CI, or at least locally, that reports no changes on these files. A second formatter run should also change nothing, which confirms the output is stable.